The codebase's formatting is inconsistent with the project's formatter settings. This header aligns its trailing comments with two spaces before the `//`, while the formatter settles on one. Every formatter run therefore produces noise. We want the whole tree, this header included, to match the formatter output exactly, so future changes show only real edits and formatting checks pass cleanly.

This header declares the word functions the screens use, from SmallLengthWord through WeightWord. Each declaration carries a trailing comment naming the unit strings it returns. Those comments are aligned with two spaces after the longest declaration. The formatter we apply across the project keeps comment alignment but uses a single space before the `//`. The same pattern turns up elsewhere, for example in the DobbyHeadInfo member comments. So the fix here is purely whitespace: realign the comment column one space to the left. I'm not rewording the comments or touching any signature, enum or declaration order. The two enums above stay as they are.

Other files in the same sweep get matching formatter treatment, such as reordered includes, rewrapped long lines and constructor initialisers split one per line. I shouldn't hand-tune any of them beyond what the formatter emits. Nothing changes behaviour, so no new test is needed. The thing to check is that the build still compiles and a formatter dry run reports no differences for this file afterwards.